When the solver cannot find a parameter value, it reports only one long sentence. That sentence names the figure, both ends of the range with their values, or the place a design was refused. This suits a standalone message. It is too much where the caller already shows the figure, the parameter and the target, for example next to the goal being edited, and wants only the short cause. Each failed solution should carry a short explanation alongside the full message, covering refusals, out-of-range targets and jumps. The full message must stay exactly as it is today.

Today the search hands back its failure as one composed string. `not_between` builds a single sentence. It gives the figure's value at `g_.low` and at `g_.high`, names the parameter at each, and ends with "is not between them". `jump_text` likewise builds "no value gives … = …: it jumps/steps from … to …", with an optional parenthesised cause taken from `why_jump`. When `at` meets a refused design, it throws `no_answer` carrying `fault->message` plus " (where)", and `solve` copies that into `out.problem`. The refusal of the base design itself puts `base_fault->message` into `out.problem`. In every case only the long, context-laden form survives into the `solution`.

A caller that wants just the cause would have to cut these strings apart. Splitting on ": " or trimming a trailing parenthesis is fragile. Figure names, units and the `why` text can themselves contain those characters. The jump cause already sits in parentheses, and the " (where)" suffix does too. So I'll produce the short form at the point where each message is built and store it in its own `reason` field on `solution`. `problem` and `jump` stay worded exactly as now. Rewording those would quietly change what existing consumers display.

For the computed cases I compose the short part first and then build the long message from it. That way the two cannot drift apart. `not_between` and the jump builder therefore need to fill the `solution` directly rather than return a string. In `not_between` the reason is "<target> is not between them", and `problem` ends with it. For a jump, the reason is "it steps/jumps from … to …" with the optional cause, and `jump` is "no value gives …: " followed by it. The "ztop" prefix test that picks "steps" over "jumps" moves into the reason unchanged. It needs an explicit `std::string` around the conditional so the concatenation starts from a string.

For refusals, the design fault should supply its own reason without the location. I expect `design_fault` to expose a `reason`. That needs a look in its header, and it may need adding there. `run` copies it for the base-design case. The throw in `at` passes it as the third member of `no_answer`. Other throws of `no_answer` probably give only `why`, or `why` and `fault`. I give `reason` a default of `why` so those still carry something sensible without my touching each site. This relies on members being initialised in declaration order, so `reason` must stay declared after `why`. `solve`'s catch copies `e.reason` alongside `e.why` and `e.fault`.

Some cases need no reason. Running out of evaluations sets `missed`. A found value is not a failure. In both, `reason` simply stays empty. The `solution` struct needs the new string member, and anything that copies or serialises solutions should probably be checked to see whether it ought to carry the field.

Tests should pin the relationships rather than whole sentences. For an out-of-range target, `problem` should end with `reason`, and `reason` should begin with the formatted target. For a jump, `jump` should end with `": " + reason`, and the step/jump wording should match the `why_jump` prefix. For a design refused mid-search, `reason` should equal the fault's own reason and contain no " (where)" suffix, while `problem` keeps it. A `no_answer` thrown with only a message should yield `reason == problem`. Existing expectations on `problem` and `jump` text must pass untouched.